The slideshow player form and the designer form still use the leftover Delphi-style names with a leading T, `TSlidePrepForm` and `TSlideshowDesignForm`, while the rest of the codebase does not use that prefix. The classes should be renamed to plain names so the code reads consistently and new code has no reason to copy the old style.

The player class is named TSlidePrepForm. The high-DPI tests in this file build it directly from a slide vector, then call SetTransitionPacing and grab the composed and shown images. Other users are the MPRIS service and presenter window (forward declarations, references and StateChanged connections), the designer's RunShow, and tests that qobject_cast top-level widgets to the player. The automation bus test also uses TSlideshowDesignForm and the OLE object under an older name. Only the names change, not the behaviour, so constructors, signals and arguments stay as they are.

I am doing the rename across every file at once rather than adding a temporary alias, because leaving both names would keep the inconsistency alive. The points that are easy to miss are the forward declarations in headers, the member-function pointers passed to connect, and the qobject_cast template arguments. Q_OBJECT metadata and moc output follow the class name, so anything that looks classes up by their string name probably needs a check too. No new test is needed: the existing HiDpi, motion, audio and automation tests compiling and passing shows the rename is complete.